Several test sources and at least one header no longer match the project's clang-format style. The update-client tests are one example. Some lines run past the column limit. Some designated-initializer lists are packed several fields to a line even though they don't fit. Trailing field comments have drifted out of alignment. As a result, running the formatter rewrites these files, and every unrelated edit nearby picks up formatting noise. I want the files brought into exactly the shape the formatter produces, with no change to what any test checks or how any code behaves.

The update-client tests build most of their inputs with designated initializers. Examples are `UpdateRequest base{...}`, the `Case` tables for paths, preferred addresses, keys and artifact envelopes, and the status-report expectations. Many of these were typed by hand with several fields packed onto one line, and some of those lines now run past the column limit. Others are broken at arbitrary points. The `ScriptedCluster::Peer` lambda is indented far to the right because it hangs off `.respond =` inside the `PeerScript` brace, which pushes nearly every body line toward the margin. A few calls, such as `downloadUpdateArtifact(ctx_, BaseRequest(...).Normalize(), plan, &got, cluster.Factory())`, are one long line.

My job is simply to apply the project's clang-format configuration and accept its output. I could hand-wrap only the worst lines, but that would leave the files still differing from formatter output, and the next person to run it would get the same noise. Reformatting the whole file in one go gives a stable baseline. The same applies to the control-forward and frame tests and to the runtime-state header, whose `UpdateState` and `ControlPlaneRuntimeState` trailing comments need realigning to the column the formatter picks. The header edit only touches whitespace before the comments, and the frame test's `TruncatedInput` case struct gets the same comment realignment.

The formatter's behaviour with designated initializers is worth knowing in advance. When a braced list fits on one line, it collapses it. Both `{.name = "status", .path = ..., .want = prefix + "/status"}` and the "omitted keys" status fit, so they go onto one line each. When a list does not fit, each field goes on its own line. That is why the artifact-envelope cases and `UpdateRequest base` expand vertically. I should not fight this with manual tweaks, because the formatter would just undo them.

Some edge cases need a check after formatting. Raw string literals can't be split, so the long `wantBody` for the "refused" case ends up on its own line after `.wantBody =` and may still exceed the limit. That is acceptable. The adjacent-literal concatenations in the plan-path `want` and in the status bodies must keep their pieces intact, because any change there would alter expected strings. Lambdas passed as arguments, such as the fresh-peer handler in `PlanRecordsReplaceRequestRecordsForArtifacts`, collapse to a single-line body when they fit. I need to confirm that the captures and return value stay identical. The re-indented `Peer` lambda has to keep its exact control flow: Pong on ping, parse and record on data, then reply with the handler's payload.

Nothing else has to change. No declarations, names, includes or expectations move. Some files may still have similarly unformatted regions; it is probably worth running the formatter across the test directory, not just the files I already know about.

For verification there is no new behaviour to pin down. The existing tests should compile and pass exactly as before, since every case's values are unchanged. The useful check is that running clang-format on these files afterwards produces no further edits. I'll also compare the token streams, ignoring whitespace, to make sure the only difference is layout.